The start-up choice between the dark and light look depends on the desktop's "apps use light theme" registry value on Windows, and nothing tests that choice end to end. Today the tests check the dark palette in isolation, but nobody confirms that a dark, light or missing registry value leads to the right palette and tool-tip style sheet when the application starts. I want that covered on Windows, run under wine in the tests' own prefix. It must never alter a real user's desktop setting, and it must leave the application's look as it found it.

Right now main calls platform::appsUseLightTheme and, when theme::useDarkTheme says so, calls theme::applyDarkTheme. That decision sits inline in main, so a test can't exercise it without copying the condition. I'll move it into theme as applyDesktopTheme, which returns whether it applied the dark theme, and have main call that. Then the test can drive the real start-up path and assert on the return value as well as on the palette and style sheet.

The test reads and writes HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion\Themes\Personalize through QSettings in native format, using the AppsUseLightTheme value. It is data-driven with four rows. The first checks the value as the test script seeded it: scripts/test-windows-qt.sh seeds a dark setting into its wine prefix and exports the value in TARVIK_SEEDED_LIGHT_THEME. If that variable isn't set, the row skips. The other rows write 0, write 1, or remove the value. Writing to the registry on a developer's real Windows desktop would change their theme, so those rows skip unless testsupport::runsUnderWine is true. On other platforms the whole test skips, because the setting only exists in the Windows registry.

Cleanup matters because the application object is shared across the test. Before applying, I save the palette and the style's objectName. After applying, I capture the Window colour and the style sheet, then clear the style sheet and restore the style and palette. I also put the registry value back: I rewrite it if one was found, otherwise I remove it. I do all of this before the comparisons of what was applied, since a failed comparison returns early and would leave the dark theme or an altered key behind for the next rows.

The assertions cover four things. appsUseLightTheme must return exactly the QVariant that was seeded or written, and an invalid one when the value is missing. The return value of applyDesktopTheme must match the expected darkness. The Window colour must be (45, 45, 45) when dark, and otherwise unchanged from the saved palette. The style sheet must equal theme::toolTipStyleSheet when dark, and otherwise be empty. The missing-value row expects light, which pins down that absence means the default light look. The seeded row works out its expected darkness from whether the seeded value is 0.